Duplex prints left in "queue" from an earlier run are held back whenever their record names no other side. That includes watch-folder photos and files from older versions, which then never print. Only leftovers whose record names a partner should be held to pair printing. Records that name no partner should keep the sides' turn as before.

In pairDuplexLeftovers, for each duplex leftover with pages still owed, I read PreparedFileRecord::PairingOf(path). If the pairing is unset, partner becomes an empty string, so paired is false. That file is then reported and kept in "queue" along with the genuinely orphaned ones. But a record without a pairing isn't an orphan. It belongs to an ordinary duplex job, such as a photo from a watch folder or an older version's file, and the normal sides' turn should handle it. The fix is an early continue when !pairing.IsSet(). After that, partner is always a real path, so the isEmpty guard in the paired check can go. I'll leave the one in the mirror lookup as it is.

The test that used a bare "1\n" record as the "older version" case now needs SetPairing to name a partner that no longer exists. That keeps the case pinned as "other side gone → reported, stays". The header comment and the test comment need rewording to match. It would also be good to check that a record with no pairing now goes through the sides' turn instead of staying.